When a write to the database fails while rearranging the show tree, for example moving a breed to another ring or a dog to another breed, the tree should not show a move that never reached the database. Likewise, if a full reload of the tree fails partway through reading, the user should keep the tree they had, and it must keep repainting rather than staying blank or frozen. The tree must never disagree with the stored data after an error.

The tree rebuild in ShowTree is being split so that every row is read first into a Rows structure by readRows: dogs grouped by breed, breeds without a ring, and each ring with its breeds. Only then are nodes built. That lets a failing query throw before the existing tree is touched. The drop handler in the tree actions should follow the same order: write to the database first and move the node only once the write succeeds, so a DbError leaves the tree as it was. I prefer this to snapshotting the tree and restoring it afterwards. Restoring would have to rebuild expansion, selection and the key map, while reading first never disturbs them.

The test I want forces the failures from the database itself. BEFORE UPDATE triggers on Plemena and Psi raise an abort. A drop of breed R2 onto ring K2 and a drop of dog P1 onto breed R1 must each throw DbError, and the pre-order of the tree must match what it was before. For the reload, renaming Kruhy makes the reads fail, so LoadData must throw and the pre-order must still match. The tree must also report updatesEnabled. The rebuild probably turns updates off around the fill, and an exception must not leave them off. That last check guards a silent failure where the widget simply stops painting.

The existing addDogCommandNeedsABreed case needs a change too. It should clear every catalogue number first, so the entries are still open. The add-dog command probably depends on whether any dog already has a catalogue number, and the fixture's numbered dogs would otherwise hide the breed check the test is meant to exercise. It is worth confirming that dependency before relying on it.